The latest-version notice's payload layout (an image count, then four NUL-padded 10-byte text fields) is currently written out by hand in three places: the sending command, the emulated tool and the check-update tests. Those copies could drift apart. Make it one shared description that all three use, so they always agree on the wire format.

Right now SimStorage::OnNotifyLatestVersion checks the length against kNotifyLatestVersionPayload. It then reads the ROM and FLASH versions at offsets 21 and 31 through a local FieldAt helper, which stops at 10 bytes or at the first NUL. The command side has its own PutField, which copies like strncpy, and the CheckUpdate test fixture has a third parser. Each one carries its own offsets. I'll add an encode/decode pair next to the frame definitions, built on a VersionNotice struct and a single ordered table of fields, and have all three callers use it. That lets FieldAt and PutField go away. Decoding returns nothing unless the length is exactly right and the pointer is not null, which keeps the storage's kMalformed reply.

The edge cases stay as they are. Text longer than 10 bytes is cut, a NUL inside the text ends the field, and the bytes after it are sent as NULs. The simulator still ignores the count, type and subtype. A test should encode over-long and embedded-NUL strings, check the raw bytes at the field offsets, decode the payload back, and reject a payload one byte short and a null pointer.